The answer panel only warns about losing work when the teacher clicks its own close button, and even then it only considers the recording. Content drawn on the board is discarded silently. Closing the window from the title bar or pressing Escape closes the panel with no prompt at all. The teacher should be asked whenever a close would throw away a recording at risk or a drawing, by any of these routes, and should be able to keep the work. One prompt should name everything that would be lost.

Today on_btnClose_clicked delegates to the record widget's confirmClose, so only recording state is checked. closeEvent unconditionally emits endRecord and closeRecordArea and accepts. The Escape branch of keyPressEvent does the same, so both of those paths bypass any question. The panel already has hasDrawing(), but nothing consults it before closing. The gap is that the decision lives in the record widget, which knows nothing about the board.

I want the decision at the panel level. A small helper gathers a list of what would be lost. It includes the recording if the record widget reports something at risk, using its takeAtRisk and takeAtRiskText queries, which I still need to confirm behave that way. It includes the board content if hasDrawing() is true. If the list is empty, the close goes ahead. Otherwise one StyledMessageBox::confirm names the items joined together and offers discard or keep. I prefer this to extending the record widget's prompt because that would couple it to the drawing board. It would also leave the Escape and window-close paths still unguarded.

The confirm box runs a nested event loop, so the panel could be deleted while it is open. I hold a QPointer to self and treat a vanished panel as "do not proceed." In closeEvent I ask only when the event is spontaneous. That covers the window-system close. The programmatic close() after the button path, where the teacher already chose, does not ask a second time. If the teacher keeps, the event is ignored. If they discard, I stop and reset the recording before emitting the usual signals. For Escape, I accept the event up front so it does not propagate while the dialog is up. Then I confirm, check the pointer, and reset and emit only on discard. StyledMessageBox's header needs including.

Tests should cover the following. Each of the three routes prompts when there is a drawing, a recording at risk, or both, and the message lists exactly those items. Choosing keep leaves the panel open and emits nothing. An empty panel closes without a prompt. The close() after the button does not prompt twice. Deleting the panel during the prompt does not crash.